Tests in this binary share the program-wide size class. When a test creates a main window, the window sets the size class from its screen, and every later test inherits that value. Each test should instead start at the base size class, regardless of run order.

The test main defaults to the offscreen platform when none is set, sets the program folder, registers resources, loads palettes and then runs all tests. It never touches the size class again. Since a main window sets that global from its screen, a test that builds one can leave it at a non-base value. Any later test that reads sizes or metrics would then depend on which tests ran before it and in what order. I could reset the value in each fixture's SetUp, but that relies on every fixture author remembering to do it. A gtest event listener whose OnTestStart calls orb::SetCurrentSizeClass(orb::SizeClass::Small) covers every test in one place.

The listener goes into listeners() after palette loading and before RUN_ALL_TESTS. gtest takes ownership of the listener, so a bare new is fine. Tests that want a different class can still set it inside the test body, because the reset runs before the body. A useful check is a test that first sets a larger class, followed by a test that asserts the current class is Small.